A search among a model's terms, such as choosing which terms to keep, has nothing to fit against today. Each fit through the terms path always goes on to a full report. Such a search needs the fitted design of the whole model handed back silently. It also needs a way to build the model of a subset of the terms, as that subset's own formula would give it.

Today run_terms reads the terms' and weights' columns and fits. If the fit refuses, it returns refused_run with a status, otherwise it goes straight on to coefficient_names and the report. A caller that only wants the least-squares triangle, so it can compare subsets of terms, has no way to stop before the report. I'll add an optional out-parameter, terms_design* design_only, defaulting to nullptr so existing callers that do not pass powers are unchanged. When it is set and the fit succeeds, I store the fit, coefficient_terms(coding) for the coefficient-to-term mapping, and sum_log_weights as a double, then return an empty model_run. A refused fit still returns its status first, so the status tells whether the design was filled.

The parameter goes before powers. That means any caller passing powers positionally has to be updated, and I should probably check the power-terms caller. Separately, terms_subset builds the subset model, renumbering variables and column slots. Tests should pin down that the design-only path reports nothing, that a refused fit leaves design_only untouched, and that terms_subset keeps the response's columns first and remaps slots correctly.